In the lookup grid, reordering columns leaves the special row and the list fields behind. Suppose the special row reads "(none);0" and ListField is "Name;Pop". If I move the Pop column in front of Name, the special-row text stays in its old slots, so "(none)" now sits under Pop. ListField also keeps the old order, so the next rebuild of the generated columns puts them back. Moving a column should carry its special-row text with it. For generated columns, the move should also reorder ListField and keep the same field as the displayed list field, so the grid's layout stays consistent.

Today TDBLookupGridColumnX has no SetIndex override, so moving a column only reorders the collection. The special row stores its text as one ';'-separated string from CellsText, and nothing updates that string. Generated (default) columns are derived from ListField, and FListFieldIndex is a position in that list. A plain reorder therefore leaves both the text and the index pointing at the wrong fields. I'll override SetIndex and fall through to TColumnX::SetIndex when there is no lookup grid, when the target index equals the current one, or when the target is out of range.

For the special row, I need the raw entries with their positions intact. SplitFieldNames trims the entries and drops empty ones, which would shift later cells. I'll add a KeepEmpty parameter to it. When it is set, entries are kept untrimmed and empty ones are kept. I'll pad the list to the column count, move the old entry to the new position, join with ';', and strip trailing separators. I wrap SetCellsText in LockChanges/UnlockChanges so one move doesn't set off a cascade of change handling. I only do this while the DataLink is active, because that is the state the text needs to track.

Non-default columns just reorder. For a generated column I could rebuild the columns from a reordered ListField and do no direct move. But SetListField probably regenerates the columns, and the collection needs to be in its new order first. So I do the move inside BeginLayout. I mark the column persistent for the duration, so it moves as a user column while the collection reorders, and reset it afterwards. Then I read the FieldNames back in collection order and call SetListField with them. An exception must still reset the persistent flag and release the layout lock, so I use a try/catch that rethrows. FListFieldIndex needs adjusting. If the moved column was the list field, the index follows it to Value. Otherwise the index drops by one if the old position was before it, then rises by one if Value is at or before the adjusted index. Reaching FListFieldIndex requires making the column a friend of TDBLookupGridX.

The test should set "(none);0" with ListField "Name;Pop" and move column 1 to 0. It should then check that CellsText becomes "0;(none)", ListField becomes "Pop;Name", ListFieldIndex is 1 and still names Name, and the first column is Pop and still a default column. I'll also check that a column's own SpecCell text and font report as assigned independently of the row, and that its color is kept.